The GUI tests close their windows as soon as they finish, so nobody can take an X screenshot to check by eye what the view actually draws. We want an opt-in way to keep the windows up and responsive for a chosen number of milliseconds. Normal runs must not get slower.

The harness already has pumpPending and runLoopWithWatchdog, but nothing waits for a person or an external capture tool. A new test draws the sample project into the view and compares the screen pixels with the program's own BMP capture. Seeing that view under X would help when the comparison fails. I am adding holdForScreenshot, which reads LW_HOLD_MS and does nothing when the variable is unset. That keeps CI unchanged and needs no command-line plumbing through gtest.

While holding, the windows have to keep repainting, so I loop on pumpPending with a Sleep(10) rather than doing one long Sleep. The deadline comparison casts end minus GetTickCount to LONG, so it still works when the tick counter wraps. A non-numeric value makes atoi return 0, which just means no wait. The header needs the declaration and a comment. The call goes in the test after the redraw and before the capture.